The vector engine only takes stereo bands that are static and fully settled. As soon as a band's controls ramp under automation, or dynamic mode is on, that band drops to the scalar loop. So the speed-up disappears in exactly the sessions that need it most.

I want stereo bells, shelves and 12 and 24 dB/oct passes to stay on the vector engine while their controls ramp. Dynamic bands should stay on it too, except 24 dB/oct passes. The output must stay bit-for-bit equal to the scalar loop, including the published gain reductions. The audio path must still neither allocate nor lock.

Today `fitsCascade` accepts a band only under these conditions:
- The vector engine is on, there are two channels, solo is off and the band is in stereo mode.
- The band is settled static, and `lastDesign.rightInSync` holds.
- Both sides are sections-only with equal stage counts.

`runCascade` then copies each section's coefficients and integrator state into the lanes, runs the whole block in one call, and copies the state back. After that it calls `skipRedesigns`, which is fine because nothing changes mid-block. Anything that redesigns inside a block fails `isSettledStatic` and goes to the scalar loop. That covers a dynamic band every `coefficientUpdateInterval` samples, and a band whose smoothers are still moving.

To take those bands, the cascade has to reproduce the scalar loop's redesigns at the same samples. Each redesign needs three things:
- the smoothers' values at that sample, with the smoothers stepped once per sample as the scalar loop does;
- the detector state the lanes reached by then;
- the non-finite recovery the scalar loop would have run first.

So the lanes need to carry the detector: RMS and attack/release coefficients, mean square and envelope. They also need a per-lane flag for whether the pass output or the bandpass is detected. Each section gets a first event sample, computed as `max(0, coefficientUpdateInterval - samplesSinceUpdate)`, and the cascade calls back into the chain there. Rather than stepping smoothers every sample, I keep a position per slot and advance them lazily up to each redesign, then to the block's end.

One way would be a per-section callback for every band. Because the cascade runs sections as a wavefront, later sections lag, so each event would stall the lanes one at a time. The usual case is cheaper: every redesigned band often shares the same phase. In that case I split the block at those samples and redesign all bands between runs, since those redesigns are independent of each other. A per-section callback that writes only its own lanes stays as the fallback when phases differ. The wavefront lag is also why dynamic 24 dB/oct passes stay scalar: their detector follows the second section, which runs a sample behind the first. One-pole passes have no sections to run, so they stay out entirely.

There are edge cases to handle:
- A redesign can fall on sample 0, before any audio. Then the detector must not be fed from the lanes, and `fitsCascade` must accept a band whose current sections don't yet match its design, as long as a design is due (`samplesSinceUpdate >= coefficientUpdateInterval`).
- Otherwise the current main and right filters must already have the stage count the design will give: one for bells, shelves and 12 dB/oct, two for 24 dB/oct.
- A non-finite detector state must reset the detector, zero the published reduction and invalidate `lastDesign` before designing.
- At the block's end I write the detector back from the first section's lanes, finish the smoothers, and advance the counter with `advanceUpdateCounter` instead of `skipRedesigns`.

Other pieces follow from this. The header needs the new members: slot and stage per section, first section per band, smoother positions and redesigned flags. It also needs the redesign and callback declarations and an updated doc comment on `setVectorEngineEnabled`. The cascade type grows the event and detector lanes, so it is no longer only static. The name used in `targetName()` calls and the include changes along with it.

The equality test should now draw bells, shelves and both pass slopes, static and dynamic. It should use random threshold, ratio, attack, release, knee and range, and include changes of kind, automation and odd block sizes. It must check that the output and the published reductions match the scalar loop on every target. The real-time safety test should include dynamic bands of mixed types and slopes, so the redesign path is proven free of allocation and locks.